When a volume is loaded, a file's attribute list that is stored outside its base record is read up to a per-list cap far above anything NTFS actually allows. Because nothing limits the total, a damaged or hand-made volume can have many records whose lists point at the same large clusters, and loading then reads huge amounts of data. Loading should reject lists beyond what NTFS permits for one file, and the combined reading of such lists should stay in proportion to the volume's file table.

Today ReadAttributeList handles three cases. A record with no list parses an empty one. A resident list is parsed from the record itself. A non-resident list is refused only when record.ListSize exceeds kMaxAttributeList, which is 1 << 24. The comment beside that constant already says a real list is at most 256 KiB, so the check is loose by a factor of 64. It also applies to one list at a time. Nothing stops many records from each naming a list of nearly that size over the same runs, and every one of them gets read through ReadRuns.

I will lower the per-list cap to 256 KiB and add a running allowance, listBudget_, kept on TNtfsVolume. A real volume's non-resident lists live in clusters that are separate from the table. Their combined size should therefore be comparable to tableSize_, so an allowance of one maximal list plus tableSize_ is generous for real data and bounded for fabricated data. Load sets the allowance to the single-list maximum before LoadTableRuns, because the table record's own list is probably read there, before tableSize_ is known. It adds tableSize_ once the table runs are loaded. Each non-resident list is charged before it is read, so a list that later fails to read still uses up its share. Resident lists cost nothing, since they are already in memory.

The test image should include a directory with enough long hard-link names that its list becomes large and non-resident. The whole tree, that file included, must still match what the mount lists, which shows the tighter limits do not reject real volumes.